Splitting suspected doublets is slower than it needs to be. Before it looks at any line, the pair search refits the whole spectrum with every line's width held near the calibration, even when the reported fit already uses the spectrum's width and tail. That extra fit is thrown away for most lines, which never pass the cheap tests, and the search repeats it after every accepted pair. Analyses with many peaks pay for this again and again. The search should find the same pairs with the same thresholds, and skip the tied one-line fit wherever it adds no information.

At present `split_pairs` returns early on a width-scale test. Past that, it always builds `tied = fit(peaks, false, false, least_pair_widening)`, the one-line alternative whose width stays inside the calibration's tolerance. It then uses `tied` for four things: the centroid of each line, one side of the strength estimate, the model curve `mu` that `pair_score` reads residuals from, and the reduced deviance that scales `asked`. Later, `tied.fit.deviance - pair.fit.deviance` is the gain that a candidate pair must reach against `needed`. After a pair is accepted, `tied` is refitted on the enlarged peak list. So every call that gets past that test costs at least one full refit, plus one more per accepted pair, whether or not any candidate gets far.

Much of that refit is unnecessary. When the reported `attempt` has neither a free width nor a free tail, it already has the spectrum's width and tail. Its residuals are the ones the screen needs, and a tied refit would only reproduce it. I gate the up-front fit on `width_free_or_tail_free(attempt)`. When that holds, the banded fit is made as before. Otherwise I screen on `attempt` itself, kept as a `screen` copy. With `screen` equal to `attempt`, the strength takes the max of two identical significances, which is harmless.

The deviance gain is the one test that truly needs the banded fit. I keep that fit in an optional `banded`. I move the gain test after the cheap rejections on `smaller`, `apart`, `placed`, `wide` and `ratio`, and fit `banded` there only if it is still empty. All of those tests must pass anyway, so reordering them does not change which pairs pass. The gain is still measured against the same tied fit of the current peaks, just fitted later. The gauss-exp tail check that follows is left as it is.

After an accepted pair, I stop refitting straight away. Instead I reset `banded`, so the next gain test refits on `more`, and I set `screen = pair`. That assignment has to come before `attempt = std::move(pair)`, or it copies a moved-from object. This is the one place where screening differs from the old path. Later lines are now screened on the pair fit rather than on a fresh tied fit. That is probably sound when the pair fit holds the spectrum's width and tail, but I need to check how `fit` builds `pair` in the branch above. The layout indices stay consistent, because `peaks` becomes `more` at the same moment. The existing `++j` still skips the high member.

I considered a simpler route: skip the tied fit only when no line passes the strength threshold. It would still refit needlessly for tied reports, and it would still refit after every accepted pair. Making the fit lazy, and sharing it through the optional, covers both cases.

Tests should pin down several things. On spectra fitted with tied width and tail, the pairs found and their parameters should match the earlier behaviour. With a free width or free tail, the banded screen should still be used, so a line slightly wider than the calibration is not split. A spectrum with two neighbouring doublets should have both accepted, which exercises the `screen = pair` path and the refit after `reset`. A candidate that clears the cheap tests but falls short on gain should still be rejected.